A new player's first rhythm on the listening screen should play at the tempo its box shows (100), not at the 120 every performance starts at. The in-memory recording engine the screen's tests use only logs SetTempo calls, so no test can check that the engine ends up at the displayed tempo. It needs to model this.

The recording engine in this header logs every call into `calls` and refuses everything when `silent` is set. SetTempo only appends "SetTempo N", so it keeps no tempo of its own. A test can only check that a call was made, not what the engine would play at. The real engine starts each performance at 120 whatever the boxes show. A screen that skipped sending a tempo equal to the box's starting value would then play at the wrong speed, and nothing here would show it. I'll give the fake a `tempo` field starting at 120 and have SetTempo update it only when not silent, because a silent engine refuses every operation. It still records the call either way, as before.

The session test can then assert that the engine starts at 120 and is at 100 after load. The real fix is proven separately, on the real engine rendered offline, by timing the onsets of rhythm 1 against the box's tempo.